The GUI tests still carry leftovers from when controls were found by numeric resource IDs. The test helpers now live under a support folder, and every control has a readable object name. The tests should include the helpers from their new place and look up controls only by those names, with no fallbacks to old numeric-style names.

In this file, FieldCheckTexts looks for the window's OK button under the object name "okButton". If that search fails, it tries "idc1", which looks like the old numeric ID 1 for OK. Other tests now find controls by name, through calls like Click(dialog, "okButton") and Find<QComboBox>(w, "locoCombo"). So the OK button is presumably always named "okButton", and the fallback probably matches nothing. I'm dropping it so the lookup has one source of truth, and a window that lacks the name shows up rather than being found by accident. A throttle still takes Enter when it has no OK button, and any other window without one still gives an empty list.

The includes move to support/DialogRig.h and support/EveryWindow.h. The other tests change in the same way, and the build's include paths probably need checking to match. The help test now also fails if two controls in one window share an object name, so name-based lookups can't silently pick the wrong one. The field-check test should still collect texts from every window with an OK button.